The Serial Ports window only lets each port number map to a serial device that is plugged into this machine. Adapters exported over the network, for example by ser2net as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be chosen there. Users with remote boards need to map a port number to such an address from the same window, and have it shown and kept like any device.

Today the window gives every port number a drop-down holding "not mapped" and the serial devices present. When the map names something that is not present, FillList adds a "not plugged in:" entry for it. A network address falls into that case. There is also no way to type one in, because the drop-down is filled from the device list, which is refreshed about once a second. I don't want to make the combo box editable, since that refresh refills it. So each row gets its own "Network..." button, and AskNetworkPort asks for the address, starting from the current one if that is a network port. It asks again until the address parses or the user cancels. FillList learns to show an entry marked as a network port, with the full name as its tooltip, so the entry is kept across refreshes.

I also add a public ChooseNetworkPort(n, name, why). Tests can drive it without a modal dialog. It relies on the shared parser, returns false and changes nothing for an unknown port or a bad name, and for a bad name fills why with the reason. Tests should pin down that a valid rfc2217:// or socket:// name becomes the selected item with its data set, and that surrounding whitespace is trimmed. They should also check that an invalid name or an unknown port leaves the list as it was.